The render command can write a final habitat file and a PNG picture, but it cannot record how the world develops over the run. Users want the render to produce a video as well, with a frame every chosen number of ticks. On builds that lack video support, the command should refuse with a clear hint about what to install instead of failing partway through.

Today RenderCommand routes messages away from stdout when the habitat path or the PNG path is standard output. It reads a start picture through ReadHabitatPicture and then runs a single Progress bar over job.ticks. I am adding a video output to RenderJob. That changes three things here. First, the command must refuse early with UsageError(kVideoSupportHint) when a video path is given but VideoSupported() reports no FFmpeg, and it must do this before any work starts. Second, the video path also counts toward the stdout check, so a video piped to stdout is not mixed with messages. Third, the progress bar learns about frames through CountFrames(job.video_every).

The no-GL renderer passes the video to Run, hands it the display after each tick that makes a frame, from tick 1 on, and finishes it according to the run's status. It also lists job.video_path in CheckOutputs. The GL path probably needs the same wiring and still needs a look. Separately, I switch the start picture to ReadStartPicture from the new picture reader, which takes over reading PNGs with bounded allocation. Tests should pin down three things: the usage error when video is requested without support, stdout video keeping stdout clean, and frames that match what --png writes after the same number of ticks.